While a file is still loading into the editor, commands that change the text (paste, edits and the like) can stay available from menus, toolbar and keys. They should all be disabled together until loading finishes, while commands that do not change text, such as Save As, stay usable.

Today each command's availability comes only from its Enable rule, checked by isEnabled(Enable, CommandState). keyRuns decides whether a key may run the command. CommandState has nothing for "the text may not change right now". CommandInfo apparently already carries a changesText flag, so the table knows which commands edit text. What is missing is a single state bit combined with that flag. I'll add textLocked to CommandState. The state source sets it from the document's isLoading flag or from the surface being disabled. I'll also add an isEnabled(CommandInfo, CommandState) overload that applies the rule and then refuses changesText commands while locked. keyRuns has to honour the lock too, even for keyAlways commands. Callers that enable menu actions and tool buttons probably need to move to the new overload. Going through the table this way avoids patching dozens of rows or their individual handlers. menuInfo seems unused, so I'm dropping its declaration.

A test should walk commands() with a state that already enables many rows, then turn the lock on. It should check that exactly the changesText rows go off, in both isEnabled and keyRuns. It should also check that more than 40 rows change text, that mnuEditPaste is marked as changing text, and that mnuFileSaveAs is not. Separately, the table and the wired handlers should match exactly, with no unwired rows and no handler without a row.